A document render whose time has passed cannot be stopped midway. The server answers the request as timed out, but the render keeps running and keeps holding its memory. A retry can then find the server still busy. Laying out a report and painting it to PDF should both be abandonable from another thread. They should stop promptly and signal it, and they should behave exactly as before when nobody gives up.

Today Report::prepare() walks every band, and writePdf goes through paintPages page by page, with no way to interrupt either. The renderer's timer can only drop the result once the work finishes. I'm giving prepare an optional StopFlag pointer that defaults to null, so existing callers keep working. writePdf and paintPages also take a stop pointer. paintPages calls checkStop at the top of each page iteration, so the painter ends cleanly as the exception unwinds. I use an exception, Stopped, rather than a false return. It passes through deep layout code and through CCMDocumentPdf without threading error codes, and writePdf's bool/error already means a device failure, which is a different thing.

The test in this file should pin down both halves. With an unset flag, prepare and writePdf succeed and produce more than two pages. Once the flag is set, prepare throws Stopped. Painting the already-prepared report to a fresh buffer also throws Stopped. It needs enough rows to span several pages, so a check before each page or band actually matters.